Under Wine, repainting the list box is slow. It draws a page of entries straight to the window, and every drawing call costs a round trip to the display. The list should repaint quickly, and in one visible step, so that scrolling and filling it with search results stay smooth.

Today the list box kind handles only WM_CHAR here, swallowing the space key. Everything else, painting included, falls through to the class procedure. That procedure erases the background and then draws each visible entry directly onto the window DC. Under Wine each of those calls reaches the display separately, so one page costs hundreds of trips. The cure is to paint off screen and copy the result in once. In WM_PAINT I open a PaintDc, return early if it fails, take the client rect, and inside DrawBuffered fill the buffer with the field's back colour. I then ask the original class procedure to render into the buffer through WM_PRINTCLIENT with PRF_CLIENT. That keeps the native item drawing, so I don't have to reimplement it.

Because the fill covers every pixel, WM_ERASEBKGND can return 1 and skip a wasted erase that would also flicker. The fill colour has to match what the control otherwise shows, so it comes from FieldColours(*c.widget).back through the form's brush cache. Zero-sized client areas depend on DrawBuffered coping with them, which I still need to check. The benchmark's rounds and the burst interval are being retuned alongside this. A test should confirm that the list still shows its entries, the selection and the background colour correctly once painted this way.